When a table file output reports its file name back into a program variable, the name is not always written where it belongs. If the address does not resolve to a known variable, or resolves to one that is not text, the name is still written there. Even for a text variable, the write is bounded by the whole innermost dimension, not by the space left in the addressed element. The name should go only into text variables and never run past the element's end. File numbers in the generated "<name><n>.dat" names should stay within the logger's 32-bit integer range instead of wrapping.

Today ReportTableFileOutcome writes the name whenever nameVariable is non-zero. It looks the variable up with FindVariableByAddress, but if that finds nothing it falls back to record->nameLength + 1 as the room and writes anyway. It also never checks the variable's type, so a numeric variable gets text bytes. When the variable is found, the room is InnermostDimension(variable). That is right only if nameVariable points at the start of an element. An address into the middle of a string element gets more room than is actually left before the element ends.

I want the write to happen only when the address resolves to a variable whose type is kTypeString. The room should be the distance from nameVariable to ElementEndAddress(nameVariable), clamped into int. If that distance comes out zero or negative, I fall back to InnermostDimension rather than writing nothing. The alternative the current code suggests, keeping the nameLength fallback for unknown addresses, is exactly the case I want to refuse: with no variable there is no bound to trust. So unknown or non-text targets now get no name at all. The outcome itself is still stored and reported as before.

The numbering side has a related issue. NumberedFileName takes an int64_t and prints with %lld, but the counter it ultimately comes from is cast to int32_t from TableFileCounter. In TableFileRecordAdded, the expression static_cast<int32_t>(TableFileCounter(t)) - 1 is int32 arithmetic and can overflow at the bottom of the range. ReportTableFileOutcome then subtracts one more. RemoveOldTableFile computes counter - record->fileLimitCounter in int64 and passes that straight into the name. I am narrowing NumberedFileName to int32_t with %d, and the header declaration changes to match. Every subtraction that feeds it gets done in int64 and passed through ClampToInt, so names never carry a value outside the 32-bit range. In RemoveOldTableFile the loop index k and d become int32_t, and fileLimitCounter is assigned the int32 counter directly without a cast. I should still check that ClampToInt's lower bound works with the -d start of that loop. Any other callers of NumberedFileName probably need a look too, since they now narrow to int32.

The include of tables/data_types.h is needed for kTypeString. I am assuming ElementEndAddress handles addresses inside array elements sensibly. The room <= 0 fallback covers the case where it returns something at or before the address.

Tests should cover several cases. A string variable addressed at its element start should receive the full name, truncated to the element size. One addressed mid-element should be truncated at the element end and leave the next element untouched. A numeric variable should stay unchanged, and so should an address with no variable behind it. Both card and non-card paths need checking. On numbering, a counter near the int32 limits should produce clamped, plain "%d" file names. RemoveOldTableFile should release the expected numbered files for both positive and negative d.